The tray icon's tooltip is always in English. This covers the unread count, "No unread messages", the error summary that names the failed accounts, and "No mailboxes to check". Users running the program in another language still see these texts in English. The tooltip texts should be translatable like the rest of the interface. Plural forms such as "N accounts failed" and "N unread message(s)" should also read correctly in each language.

Today `FailureLine` builds its text by plain concatenation: the failed mailbox names, then " failed. ", then the first error. If that line would exceed `kTrayTipLimit`, it falls back to a printf-style "%zu accounts failed. ". `FinalTrayState` returns `kNoMailboxesTip` as is, formats "You have %d unread message(s)", and picks between literal "No unread messages" and "Error(s) occured". None of it goes through a translator, and the concatenation fixes the word order, which a translator cannot change.

I'll route every string through `translate` under the "TrayTip" context. For mixed pieces I'll use positional markers %1/%2, so translations can reorder the names and the first error. Counts go through the `%n` plural argument, so each language picks its own plural form. That needs the count as an int, so I cast `failed.size()`. `kNoMailboxesTip` is a constant shared with the window's OnCreate, so it gets marked with QT_TRANSLATE_NOOP where it's defined and translated where it's used. The length check against `kTrayTipLimit` now measures the translated line. That is right, since the translated text is what gets shown. The "\n" join with `second` stays outside the translated text. I'm leaving the "occured" spelling alone. A test should check that, with no translation loaded, the English output keeps the same words, including the fallback when the names are too long.